The scene loader always writes into one shared global scene, reached through sceneState(). A load therefore cannot target a particular scene, and tests can leak state into each other. A scene loader should be told which scene to fill when it is created, and callers and tests should read the result from that scene rather than from a global.

Today a SceneLoader is default-constructed, and the tests check results through the free function sceneState(): rootItems after a failed parse, findItem("menu") after a successful one. The loader is tied to whatever process-wide scene that function returns. The recorder `rec` already owns a scene through rec.scene(), so the natural fix is for the loader to take a scene reference at construction and fill only that. The other option, swapping or resetting the global around each test, keeps the hidden coupling. The loader implementation and header need a constructor that takes the scene, and every other default-constructed SceneLoader in the tests and callers probably needs updating too. The script hooks the recorder uses, like "Rec +…", probably have to resolve items against the same scene.

In these tests I pass rec.scene() to the loader and make every scene assertion against rec.scene(). The malformed-document loop must still show that nothing reaches rootItems and no onLoad runs. The entity test must still find "menu" and record "+menu,+menu2,+A&<".